When an app's log sink reacts to a transport record by calling back into the transport, it can stall. For example, on the "+++ connect()" trace the sink calls disconnect() from another thread and waits for it. Today the sink runs while connect() or disconnect() still holds the transport's lock. Records logged inside these calls should reach the sink only after the lock is released, so a sink may safely call back.

At present, EATransport::connect() and disconnect() take lock_ with a unique_lock. They emit trace records such as "+++ connect()" and "--- connect()" while holding it, then unlock and call deliverStateReports(). Each record goes straight to the sink on the logging thread. A sink that waits for another thread to call disconnect() therefore waits on a lock its own caller holds. That disconnect can never finish until the sink's wait gives up. The fix should not move every trace call outside the lock, because that scatters logging and loses ordering. orvLogger::Hold probably defers delivery while it lives. I will create one before taking the lock, using std::optional constructed in_place so I can reset it explicitly. Records logged under the lock then reach the sink only once it is released.

Order matters. The hold must be built before the guard so it outlives the lock. I release it right after guard.unlock() and before deliverStateReports(), so buffered records are flushed before state reports go out. Any early returns that still hold the lock need a look, because on those paths the hold ends only when it goes out of scope. The shared test helper moves into the link test support. A new test should pin down that a sink seeing "+++ connect()" can run disconnect() on another thread and have it finish in time. It should also check that the transport ends disconnected with no read loops running.